A department wants every meter write to carry the engineer's reason for it, and wants to know which installation recorded each journal entry. Today the journal settings only hold whether journaling is on, the directory and the engineer. They cannot express "a reason is required", and they do not identify the workstation. Without that, entries from several benches cannot be told apart.

Right now JournalSettings has only enabled, dir and engineer, and LoadJournalSettings reads just those three from the [Journal] section. I am adding two fields. One is a requireReason flag, read from [Journal] RequireReason as an integer where any nonzero value means on; it defaults to false so existing ini files behave as before. The other is a workstation string holding the installation's id from [Department] Workstation. The header comment listing the journal keys gets RequireReason too. The loader only reads the stored id. Generating one is a write, so I leave that to the callers, Workbench::Journal and the CLI's RunJournal, and only when the journal is enabled. That way a plain read with journaling off still leaves no trace.

Beyond this header, JournalEvent needs matching reason and workstation fields. Events in old journals have no workstation, so that field must tolerate an empty value. Whatever writes events and reads the journal back probably needs to carry these fields too, and I still need to check that. Tests should pin down several things. A missing RequireReason gives false, and RequireReason=1 gives true. A disabled journal never creates a workstation id. An enabled one gets a stable id that is reused across loads.